The GRBL device gives the operator no view of what it sends or of how a RAM program run goes. Today a caller cannot ask which lines or realtime bytes a call put on the wire. It cannot ask whether a RAM program is running, or which slot and pass it is on. It also learns nothing when a run finishes, or why it stopped early (alarm, emergency stop, closed port). The device should report all three, so the operator's log and the UI can show what the controller is actually doing.

Right now a RAM stream is a set of counters in the device state. The `streaming` flag is just cleared wherever the stream stops: in close, in both emergency paths, and when a line cannot be queued. Nothing records which pass was on or why it ended. When the last pass is queued, `streaming` already goes false even though the firmware still has lines in its buffer. So the natural "streaming turned off" moment is the wrong place to declare completion. I'll mark that state as finishing and tell the end later, when the machine reports Idle. The pass a line belongs to travels in its LineInfo, so the answered pass can be tracked separately from the queued one.

I'll put the ending in one place, `endStream(completed, reason)`, called with the mutex held. It clears `streaming` and `streamFinishing`. It records an end only while a run is watched, so a run is told once even if close follows an alarm. It keeps at most 8 queued ends and raises statusPending. Close, emergency halt and stop, and the queue failure all go through it, each with its own reason. For the operator log I'll keep the last SentKept (32) entries. `command` and `writeSetting` note a line unless the send failed, and the emergency paths note the realtime byte they send.

The tests should pin down three things. First, one jog call yields exactly one `$J=` line, and a second take comes back empty. Second, a three-pass run shows slot 1 with 3 passes while running, then exactly one completed end at pass 3, and then slot 0. Third, a soft-limit alarm yields one incomplete end with error 0x11 and a reason starting "ALARM:2".